When an ActiveX control on a form is pasted, its wrapper keeps its old name if that name is free. If it has to be renamed, the new name comes from the generic wrapper class, not from the control. A pasted ActiveX control should always get a fresh name based on its own control, like a newly inserted one. Restoring it through undo should keep its name.

Today ReadComponents moves each read component from the holder into the root. It renames a component only when its name is empty or already used in the root, and then builds the name from C->ClassName().substr(1). For an ActiveX wrapper that class name is the generic wrapper class, so the name says nothing about the control inside. A wrapper pasted into a form where its name is free also keeps the old name. InsertComponent now names new components through NamingClassName, so pasting should follow the same rule and name the wrapper after its control.

I will force a rename whenever the read component is a TCustomZelOleControl and the read is not FromUndo. An undo restore must keep the original name, or whatever refers to it by name would no longer match. Probably that means event handlers and other references. The rename itself will also use NamingClassName(C). I need to confirm that NamingClassName falls back to ClassName for ordinary components, so their names do not change. Tests should cover four cases. A wrapper pasted into a form where its name is free still gets a new name based on its control. The same wrapper restored through undo keeps its name. A plain component with a clash gets the usual class-based name. A plain component without a clash keeps its name.